Plain F1 turns on the board's Info mode, but F1 is the key people expect to open Help. The Help menu is getting a Help entry on F1 and a keyboard-shortcut list on Ctrl+F1. Info mode should move to Shift+F1 so each key does one thing, and the shortcut shown everywhere should say so.

Today the Info button's action is registered in TButtonKeys with the plain Qt::Key_F1 sequence. That conflicts with the Help menu, which claims F1 for Help and Ctrl+F1 for the shortcut list; with two actions on F1, Qt would treat the key as ambiguous and fire neither. Shift+F1 keeps Info mode next to Help on the same key, fits the "what's this" habit, and leaves F1 and Ctrl+F1 to the Help entries. Moving Help to another key instead would go against what users expect.

In this data-driven test, the row that checks F1 on a card clicks btnInfo needs the Shift modifier and should expect the text "Shift+F1". The board menu test's list of entries also changes: Info mode shows "Shift+F1", and the new Help entries follow. I should still check whether any tooltip or accessible description names F1 for Info, since those probably derive the shortcut from the action.